Case-blind comparison of names is written out several times over: in the window code, in the registry code, and in the C-string comparison. Each copy repeats the same a-to-z upper-casing and unsigned byte ordering. They should share one ordering so they cannot drift apart, and that ordering should be pinned down by tests.

Today the window code has its own UpperAscii, LessNoCase, StartsWithNoCase and EqualNoCase. The registry code has Upper, SameName and NameLess. CompareC upper-cases inline. Every copy upper-cases only a to z and compares bytes as unsigned. On a tie of the common part, the shorter name sorts first. The utilities file already has an UpperAscii, but it sits in an anonymous namespace, so the others cannot reach it. I will make it public and add a three-way CompareNoCase over string_view next to it. Each caller then becomes a one-liner. A three-way result covers less, equal and prefix tests with one loop, so I prefer it to exporting a separate less and equal. string_view lets StartsWithNoCase compare a substr without copying.

The test should pin down the contract with a table of cases:
- mixed case compares equal;
- empty strings compare equal;
- a shorter name sorts first on a common prefix;
- 'a' sorts before '[', because letters are compared as their capitals;
- 'z' sorts before 0xE9, which shows the unsigned ordering;
- 0xE9 and 0xC9 stay distinct;
- embedded NULs count as ordinary bytes.

Each case should also be checked in reverse, to show the result is antisymmetric.